When a player types a game seed, the seed window says nothing about how hard that deal is. They only learn it after starting the game. The window should show the difficulty of the typed seed's deal, and it must match what the game reports once started.

Today the seed window only tracks the typed number, offers a new random seed and marks bad text. The player cannot tell whether seed 42 is easy, hard or cannot be won until the deal is made. I want the window to show a difficulty line under the seed field. The main window supplies the rating, probably through a DifficultyOfSeed helper that deals the seed on the current layout with the current options. That callback goes through Dialogs::RunSeedWindow, so the Qt and fake dialogs both take it. Making and rating a deal takes some milliseconds. Rating on every keystroke would stall typing, so the window clears the label and rates after a short single-shot timer once the seed stops changing. It skips invalid text and seeds below 1.

The test in SeedWindow has to pin down that the window rates the very deal the game then starts with. I hook onSeedWindow and wait with QTRY_VERIFY until the label fills, because it is filled by the timer. I check that the label starts with "Difficulty: ". After the game starts, the status text should end with " Difficulty " plus the same rating and a period. I reset the hook afterwards so the later cases of the test are unaffected.